The Firefox cache purge only cleans the old-style profile layout: the `Cache` folders and the `XUL.MFL` fast-load file. Current Firefox profiles have no `Cache` folder. They keep cached data in `cache2`, `startupCache`, `thumbnails` and `jumpListCache` under the profile folders, so that data is left behind. The purge should find these caches from the profile folders alone and empty them, while keeping the folders themselves and leaving profile settings such as `prefs.js` untouched. Preview mode should list and count the same files without deleting any of them. A profile with no cache data should report that nothing was found.

Today the `FirefoxCachePurge` coverage sits at the end of the history test, `HistoryInTheCurrentSchemaIsPurgedAlike...`. That test writes a roaming `Cache\_CACHE_MAP_`, a local `Cache\0\5F2E1d01` and a local `XUL.MFL`. It expects the `XUL.MFL` deleted line followed by the "4 Cache Data Files Processed." completion line, and then checks that both `Cache` folders still exist by removing them. That exercises only the old layout. A current profile has no `Cache` folder at all, so the purge probably never reaches `cache2`, `startupCache`, `thumbnails` or `jumpListCache` if it is keyed on the `Cache` folder locations. The fix belongs in the purge and in the Firefox location code, so the caches are derived from the local and roaming profile folders themselves. I still need to look at how those locations are resolved today.

I want the test first, and separate from the history test, because the two concerns have nothing in common. I'll cut the history test back to its places and form-history assertions and give the cache its own table-driven test. Each case lists the files below the local profile, the files below the roaming profile, and the exact lines of a non-detailed run. The first case keeps the old layout with the same lines as before, so that behaviour stays pinned. The second case has no `Cache` folder. It uses `cache2\entries`, `cache2\doomed`, `cache2\index`, a `startupCache` file, a thumbnail and a jump-list icon locally, plus a roaming `cache2\entries` file, and expects "10 Cache Data Files Processed." The third case has no files and expects "No Cache Data Files found to delete." followed by the bare completion line.

Each case runs twice. First in preview mode: the last line must match the real run's last line, because a preview counts alike. Every file must appear exactly once, as `engine::kToDelete` plus its path, compared case-insensitively through `UpperCase`, since paths may come back in a different case. Every file must still exist after the preview. Then for real with `detailReport` off: the lines must match exactly and every file must be gone. I reset `detailReport` to true at the end of each iteration so the next case's preview starts from the same state.

I also want the top-level cache folders to survive, emptied, as the old test did. I collect the first path component of each file that sits in a folder under its root into a set and assert that `RemoveFolder` succeeds on each one. That also cleans up between cases, so later cases don't see leftovers. The empty case collects no folders, which is fine. A `prefs.js` written once in the roaming profile must still exist at the end, so the purge cannot have simply wiped profile contents.

Edge cases I care about are subfolders nested two deep, such as `cache2\entries`, and a `cache2` present under both roots. Both must be walked, and the count has to cover both. I also call `Locate()` per case, after the files exist, because discovery now depends on which folders are present.

The test needs `<algorithm>` for `std::ranges::count`, `<set>`, `engine/labels.h` for `kToDelete`, and `platform/text.h` for `UpperCase`. I also need a `ParentFolder` helper to create each file's folder before writing it. I'll check whether one already exists or has to be added alongside the location changes.